Take records and the objects around them keep plain pointers to other records: a take's instance slots, an object take's actors and its engine take, the universe's player link, an instance's linked camera. These links are only cleared when the free goes through a path that tells the holder. When an instance is freed without telling its take, the slot dangles. A new instance can then be allocated in the same block, and the take's frame walk treats it as an actor and moves it with the take's origin. Such a link should read as empty once its record is gone, however it was freed.

Today an ObjTakeRecord holds a raw TakeRecord* take and a calloc'd array of SpaceObject* actors. The TakeRecord holds an InstanceRecord** instances array, and the universe keeps a raw player pointer. Cleanup depends on the freeing code knowing about every holder. DeleteObject clears the actor slot, and an instance marked through InstNamedByTake clears its take slot when it is freed. Any free that skips those paths leaves a stale pointer behind. Examples are an instance never marked as named by a take, or a native from another module that frees with the engine's plain frees. The frame's take walk then reads freed memory, or worse, reads a new record that reuses the block and moves it with the take's origin.

One option is to keep raw pointers and chase every free path so it notifies every holder. That is fragile: each new native or module that frees records has to know about takes, cameras and the player link. I would rather make the links themselves checked references. A wrapper, read through Get(), yields null once its target is freed, even if the target's block is later reused. That puts the guarantee at the point of reading rather than in every free path.

The field types change to the wrapper: the object take's take, its actors array, the slots in a take's instances, the player and linkedCamera. The arrays are allocated with the wrapper's size rather than the raw pointer's. Many of these arrays come from MemCalloc, so an all-zero wrapper has to mean empty; I need to confirm that for the wrapper. The test helper MakeTakeRecord uses MemAlloc rather than calloc for the two instance slots. That is fine as long as assigning into uninitialised wrapper storage is harmless, which I should check, since both slots are written straight after. Reading code has to call Get(): ActorCount, ObjTakeRemainingTime, WriteTakeRecord, and the command tests' EngineTake. ReadTakeRecord can no longer pass an actor slot to IoObject as an out parameter. It reads into a local SpaceObject* and assigns that to the slot. ObjTakeCreate and the test helpers keep a local TakeRecord* right after TakeAlloc, so the setup code does not call Get() on every line and the failure path can still free the raw take.

In this lifecycle test file the behaviour under test stays the same, and only the comparisons, the helper's setup and the accesses through record->take change. EXPECT_EQ against nullptr, or against a raw pointer, now goes through Get() on the player, on record->take, on the actor slots and on the instance slots. Assignments of nullptr and of raw pointers into slots should still work, probably through the wrapper's assignment from a raw pointer. I also replace the raw InstanceRecord* read of slot 1 in the start-path test with a Get().

For edge cases, null actors must still be assignable, as in MakeTakeRecord with no actor, and ObjTakeStop must still leave actors and instances null after it frees them. A take stopped because its cut is missing must keep its slots and cut handle untouched.

The new cut-update test should cover the untold free. It allocates a take slot, frees the instance without telling the take, and allocates until the block is reused. Then it checks three things: the frame's take walk sees the slot as empty, the reused instance's position stays at zero, and the take stops with no actor playing. Running under ASan should catch any leftover raw read.